The snapshot tool and the main app each carry their own copy of the code that locates the data folder (installed share directory, else the source tree). The two copies have already drifted apart. Locating the data folder should be defined once and shared, so both programs agree.

The snapshot tool defines its own FindDataDir in an anonymous namespace. It joins applicationDirPath with KIVRA_DATA_RELDIR through QDir::filePath and checks with QFileInfo::exists that an "icons" folder is there. If so, it returns the joined path as is; otherwise it falls back to KIVRA_SOURCE_DATA_DIR. The main program has a near-duplicate that returns canonicalPath() instead. So the two tools can report different strings for the same folder. That matters wherever a path under the data folder is shown or compared.

I'm moving the main program's version, with canonicalPath, into the datadir module beside SetDataDir. It is declared in the header, and the module needs QCoreApplication for applicationDirPath. The snapshot tool drops its local copy and calls kivra::FindDataDir(). Taking the canonical variant is the simpler choice, since the main app already behaves that way. One edge case: canonicalPath is only reached after exists("icons") succeeds, so it shouldn't come back empty. A test should pin down that an install layout with an icons folder yields the canonical share path, and that without one the source data dir is used.